The tests that drive the program's windows through the X display only work when a window manager runs on it. The helper that reports the active window, the stacking order, and waits for the window manager to catch up relies entirely on the EWMH properties and replies that openbox provides. On a bare Xvfb, with no window manager, it has nothing to read. We want the same tests to run on a display without a window manager. There, the active window should be whichever top-level window holds the X input focus, and the stack should be the mapped top-level windows in screen order. That lets us check behaviour that differs when nothing manages the windows.

Today `Desktop` reads `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` from the root through `windows()`. `wmRoundTrip` sends a frame-extents request to the window manager and waits for the answer. On a bare display none of those properties exist, so `activeTitle` always comes back empty and `stacking` comes back empty. The round trip waits for an answer that never arrives. `managed()` already tells the two cases apart by looking for the supporting-WM check window. I decide once, in the constructor, and keep the result in a `bare_` member. That saves re-querying the property on every call.

Without a window manager, the X server itself answers both questions. For the active window I ask `xcb_get_input_focus`. Focus can be `None` (0), `PointerRoot` (1), or a window deep inside an application's hierarchy. Qt usually focuses a child or a wrapper, not necessarily the window that carries the title. So I walk up with `xcb_query_tree` until the parent is the root, and that child of the root is the top level. If I start at the root, if a query fails, or if I hit `None`, I get no window, and the title is "". Treating any focus value above 1 as a real window filters out `None` and `PointerRoot`. For the stack, `xcb_query_tree` on the root lists the children bottom to top, which is the same order the EWMH list uses. Unmapped children, such as our own probe window and Qt's hidden helpers, must not count, so I keep only those whose `map_state` is viewable. Unmapped ancestors also make a window non-viewable, which is exactly what I want here.

For the round trip, any reply from the server proves it has handled every earlier request. Fetching the input focus is a cheap request for that, and it can simply report success. Stale client-message events don't matter on this path.

Elsewhere, the header comments need to describe the bare behaviour. The test entry point must also stop refusing an unmanaged display. Instead it should check that the display matches what the runner asked for, which is `TALMERO_TEST_DESKTOP=bare` from the script's no-WM mode. Tests should pin down that, on a bare display, a focused dialog's title shows up as active, and that opening and closing windows changes the stacking list accordingly.